A class run has no time limit today. Teachers want to set a duration per questionnaire, with extra time for pupils who are entitled to it. The pupil's run dialog should show the minutes left, and the copy should end as it stands when time runs out. Screen-reader users should hear the time at set announcements, not on every tick.

The pupil-side run dialog header declares the name, question and stop pages and tracks a page, a position and a closing flag, but nothing measures time. The settings now carry a durationMinutes value that is edited in the settings dialog and saved in the questionnaire header. The network session already expires a pupil's copy when their time is due. This dialog needs the same limit for the local run. I add a visible TimeLabel that is refreshed by a TimeTimer through a tickTime slot. I also add a TimeAnnouncer member, taken from the shared classroom timing header, so this dialog and probably the web page apply the same announcement rule.

The label text can change every minute. Its accessible name changes only when the announcer decides it should, so a screen reader is not flooded. When there is no duration, which the spin box shows as "aucune", the label and timer probably stay hidden. Tests should check the announcement thresholds, how extra time is added to the base duration, and that reaching zero ends the copy as it stands.